The file type names in the file listing ("Special file", "File", "XYZ File") are hard-coded English, so they stay English when the program runs in German or another language. They should be translated so the listing speaks the same language as the rest of the dialog.

ListingIconProvider::type names an entry in one of three ways. For a non-file such as a FIFO, socket or device, it returns the literal "Special file". For a file the MIME database recognises by name, it returns the MIME comment, which is already localised. Otherwise it returns "File" for no suffix, or the upper-cased suffix joined to " File". The literals in that last group never pass through a translator. The other strings in the program are moving to tr() and translate() in the same way, so these need to follow.

For the bare "File" I reuse Qt's own context, QAbstractFileIconProvider. That way Qt's shipped translation supplies the word, and it probably matches what Qt's own file dialog shows for files. "Special file" and "%1 File" get a ListingIconProvider context. The suffix goes in through arg() rather than concatenation, so a translator can move it, for example German "%1-Datei". A test should check the German wording for an unknown suffix and for a file with no suffix.